Local grid systems are handled badly in several small ways. WKT1 output names the meridian with degree and prime signs, which .prj readers that assume Latin-1 or ASCII mangle. The JSON report writes lengths like -4e+06 instead of -4000000. A row whose L0 disagrees with --central-meridian is projected on its own meridian and refused later as kilometres off, without naming the conflict. A false easting that includes the zone number (+x_0=39500000, as our own crs-proj output writes it) cannot fit eight-digit eastings. The text report should also list every projection constant a controller needs.

Today ConversionName builds names through Meridian, which writes a fractional meridian as degrees, minutes and seconds with °, ′ and ″. That is fine for PROJ strings and WKT2. WKT1 ends up in .prj files, though, and older readers take those as Latin-1 or ASCII, so the name arrives garbled. I'll give Meridian and ConversionName an ascii flag. In ASCII mode a fractional meridian is written as a plain decimal ("CM 116.5E") using snprintf with %.10g. Names sets the flag only for Form::kCrsWkt1. I also want the projected name built from the same ascii-aware pieces, and CrsName, which other callers use, keeps passing false so their output stays as it is. Whole-degree meridians are unchanged in both modes.

The JSON grid object writes false_northing, false_easting and the rest through w.Number, which gives -4e+06 for the city grid's false northing. People read and copy those values, so I'll switch those fields to Decimal. In the same place, WriteGridSystemJson takes a with_ellipsoid flag. Callers that already state the ellipsoid elsewhere can then skip it, and the early return depends on the flag: beijing_1954 with the ellipsoid, gauss_kruger without. I need to check that each caller passes the right value.

Two parts of reading are probably the cause of the wrong refusals. When a CSV has an L0 column and --central-meridian is also given, each row is apparently projected on its own L0. A disagreeing row is then refused later only because its grid and geographic positions land kilometres apart, and that message names neither value. The option is meant to be the grid's meridian, so a row that says otherwise should be refused at read time with kExitNoPoint and a message naming both, in the form "line 2: the row's central meridian 116 (its L0 or zone) disagrees with --central-meridian 116.5". Equality should be checked on the values as parsed, and the message should use the row's own line number.

The eight-digit easting case is the subtle one. The current test shows a fixed "easting beyond 10000000 m" refusal when a non-zone false easting is given. That fixed bound would also reject 39458259 under a false easting of 39500000, which is only about 42 km away. The bound has to be measured from the false easting instead. Then a zone-number false easting plus --L0 117 reads these eastings as plain numbers and should give exactly what the zone reading gives. With --false-easting 50000, the same easting is about 39000 km from the false easting, so it should be refused as "km apart" and never read as zone 39. That test now needs --L0 117, probably because a plain easting needs a meridian to project against.

The text report for non-Gauss-Krüger grids gets one line listing a, 1/f, meridian, false easting, false northing, scale and projection height. A controller set to a different false northing or projection height would apply the same four parameters metres off. Gauss-Krüger keeps its existing sentence.

The tests pin down that WKT1 output is pure ASCII and contains "local TM CM 116.5E, FE 50000 m". They also check the JSON substrings "\"false_northing\":-4000000," and "\"false_easting\":50000,", and the exact L0 conflict message. Finally, the zone-number false easting must produce output byte-identical to the zone reading, and the plain 50000 case must be refused with "km apart".